When `tiplark-report --score` is given the same predictions file twice, it ranks it twice. That happens if the file is repeated, or named through another path, a link, or "./" and "../" forms. The pool table then shows a phantom competitor and the ranks of everyone else shift. A file should be ranked once, with a note on standard error naming the earlier argument. File names in the table, the TSV output and error messages are echoed raw, so control characters or invalid UTF-8 in a name can garble the terminal or break the tab-separated lines. They should be printed in an escaped, readable form.

Today runScoreCommand walks the file list and scores every argument, pushing each readable entry into the pool. Nothing checks whether two arguments name the same file, so a repeated or aliased path becomes two ranked rows. The error paths format messages inline as Program, file, reason. The table fields take entry.name verbatim. A local finish helper flushes the output and turns a write failure into exit status 1.

For duplicates I key on file identity, not on the string. Comparing argument text would miss "a.txt" versus "./a.txt", symlinks and hard links. So when stat succeeds the identity is the device and inode pair. When it fails (a missing file, say) I fall back to the path made absolute and lexically normalised, so repeats of the same nonexistent name are still caught. If std::filesystem::absolute itself errors, I normalise the path as given. A std::variant of the pair and the string works as a std::map key, because variants compare by index first. The map stores a pointer to the first argument string so the note can name it. The files vector outlives the loop, so the pointer stays valid.

The check comes before scoring, and a duplicate simply continues. It does not set allRead to false, because being given a file twice is not a load failure and the help text only promises a note. One subtlety: a missing file repeated is reported once as missing and then as a duplicate. That seems acceptable, since the first report already makes the status 1.

Message formatting moves into shared helpers, reportFileProblem and reportLoadFailure, declared beside ExitStatus. The escaping of file names then happens in one place, and the inline loadFailure table comes out of that header. finish becomes the shared finishOutput, so the compare and score commands and the report command agree on the write-failure rule. The table and TSV name field go through printableName as well, because the TSV contract is one line per file with tab-separated fields, and a tab or newline in a name would break it. The report command's usage text needs updating to describe the duplicate note and the escaping. Its option parsing is changing too, with `--`, `--format text` and `-h`, and I should check that part separately.

The escaping rule is the one the help text states: backslash, tab, line feed and carriage return become \\, \t, \n and \r. Other control characters and non-UTF-8 bytes become \xHH. printableName lives in its own unit, so both commands use it.

Tests should pin down several cases. The same path given twice yields one ranked row and one "the same file as" note on stderr. A "./"-prefixed alias and a hard link or symlink are caught by identity. A repeated nonexistent path is noted rather than ranked twice. Exit status stays 0 when the only issue is a duplicate of a readable file. A name containing a tab or newline comes out escaped in both the TSV line and the error message, with the TSV line keeping exactly its field count.